Recovery from an interrupted relocation should act only on the exact folders the journal recorded. A different plain folder can stand at the journal's path. For example, the user renames the real target away and creates a new folder with the same name, holding entries whose names the journal lists. That folder must never be treated as the journal's. The assessment should report that the folders changed and refuse to act. Asking directly to move back or finish should start nothing, leave both trees and the journal untouched, and tell the user the folder was replaced.

The recovery tests already cover folders that vanished or turned into something else, such as a junction where a plain folder was expected. They expect `AssessRecovery` to report `RecoveryFoldersChanged` with `canAct` false. Nothing covers the harder case where the folder at the path is still plain and even has matching entry names, but is a different folder. Matching by name and shape alone would accept it. The journal carries `sourceId` and `targetId`, and `ReadPlainFolderId` reads a plain folder's identity, so recovery should compare identities, not just kinds.

The test first records both ids into the journal and checks that assessment can act on the genuine folders. It then renames the target aside, plants a new target with a `docs` entry holding a file that is not the user's, and asserts several things. The assessment is `RecoveryFoldersChanged` and cannot act. Both `MoveRelocationBack` and `FinishRelocation` return `NotStarted`, each reporting `FolderReplaced`. Both trees snapshot unchanged, and the journal remains. Calling the two entry points directly matters because a caller could skip the assessment. The pre-act check inside the engine has to refuse by itself.

Since recovery now compares ids, any test that rebuilds a target folder by hand must record that new folder's id in the journal. Otherwise legitimate simulated cut-short move-backs would be refused. A real cut-short move back's journal names the folder the move back emptied. So the move-back recovery fixtures in the other test files read the recreated target's id into `targetId`.

Identity reads can fail transiently, and a failed look reads as "something else". The pre-act checks in the recovery runner and in `NothingSwapped` should therefore look twice and refuse only when both looks disagree. One flaky read then does not abort a legitimate recovery, while a real swap is still caught. Whether `LookAtDisk` itself turns an id mismatch into `FolderKind::Other` still needs a look to confirm. The new test should pin that behaviour.